Several test sources no longer match the project's formatter style. Lines run past the column limit, long QTest data rows and QVERIFY2 calls are wrapped by hand in ways the formatter would not choose, and in at least one test the includes are not sorted. As a result, any run of the formatter rewrites these files, which adds noise to unrelated reviews and keeps a format check from passing. I want the message box test, and the other affected tests, to read exactly as the formatter would leave them, with no change in what they test.

The message box test builds its data table with long `QTest::newRow(...) << ...` chains. Each row streams a message, a title, the button and icon codes, the expected button words, the button to touch and the expected answer. Several rows run past the column limit or are broken at arbitrary points. Further down, two QVERIFY2 calls sit on single over-long lines, and the `boundingRect` computation for the long-text case is broken where the formatter would not break it. None of this is wrong at run time, but the file does not match what the formatter produces, so running it on the tree rewrites these lines every time.

Other tests have the same problem: an SQL-text test with long QCOMPARE and QStringList literals, a conformance test with long `refused(...)` calls, and a reconnect test whose includes are out of order and whose message constants are too long. I am fixing them together so the whole test tree is clean at once.

I could re-wrap these lines by hand in a layout I find nicer, for example one column per line in the data rows. I won't. The point is that the formatter's output is stable, so I take exactly what it produces, even where its choices look odd. In a few rows it puts the first string literal on its own line after the `newRow` call and then continues with the rest of the chain on the next line. In other places it spreads a QStringList initializer one element per line. If I hand-tune any of that, the next formatter run would undo it, and the noise would come back.

What matters is that nothing changes in behaviour. Every token in every row has to stay the same and in the same order: the column order in the data tables, the Korean message and title strings byte for byte, the button words such as 확인, 예, 아니요 and 취소, the touch targets like cmdOk and cmdCancel, and the size thresholds in the QVERIFY2 checks, 260 by 92 and 18 points. Only whitespace and line breaks may move. The Korean literals are probably counted in bytes against the column limit, so they wrap earlier than they appear to on screen. That is fine, as long as the strings themselves are not split or altered. Reordering the includes in the reconnect test is safe only if the headers do not depend on each other's order. Sorting roadfixture.h after recordingmessagesink.h is probably harmless, but it still needs a check that it builds.

Besides this file, the same formatting pass applies to the SQL-text test, the conformance test and the reconnect test. Other test files may also need a look, so I will run the formatter over the test directory rather than pick files one by one.

No new test is needed, since the tests' meaning is untouched. The existing suites should pass exactly as before. The message box test should still find the same button words, sizes and answers for each of its six rows. Beyond that, running the formatter in check mode over these files should report no changes, and that is what tells me the job is done.